The grid search cannot handle charts larger than the classic 24-patch ColorChecker. With a layout such as the ColorChecker SG (14 columns by 10 rows, 140 patches), a found grid stops growing at a fixed cell count and reach, well short of the chart. Layouts whose horizontal and vertical patch spacing differ are also placed into the wrong cells, because one pitch is assumed for both axes. I want the grid finder to locate and fully grow charts of any columns × rows and any x/y spacing. Behaviour for small charts should stay as it is today.

Today `GridFinder` turns the layout's patch offsets into integer cells by dividing each offset from the top-left by `layout_.pitch`, on both axes alike. From those cells it takes `cols_` and `rows_`. `Find` then calls `GroupIntoGrids(patches, minCells)`, which grows each grid ring by ring from its first cell. Growth stops once the grid holds `4 * kMaxReach` cells, and neighbours more than `kMaxReach` cells away on either axis are never tried. With `kMaxReach` at 24, that is 96 cells. This is plenty for a 4 × 6 chart but cannot cover the SG's 140 patches, so the grid is cut off early.

The second problem is the cell mapping. The new chart layouts carry a per-axis `step`, because a chart file's columns and rows need not be spaced the same. Dividing both axes by one pitch then rounds centres to the wrong cell. Two patches can share a cell, or a phantom gap can appear, and `cols_`/`rows_` come out wrong. I'll compute `stepX` and `stepY` from `layout_.step.x` and `.y` and fall back to `pitch` when a step is not positive. That fallback keeps layouts built without steps, such as the classic one, working exactly as before.

For growth, I could simply raise `kMaxReach`. But that makes every search of a small chart try a much larger neighbourhood and accept much larger grids. That costs time and invites sprawling grids over unrelated texture next to a classic chart. Instead I'll keep the limits as defaults and let the caller raise them. I'll add `kMaxCells` as `4 * kMaxReach`, which is the same 96 as before. I'll also add a four-argument `GroupIntoGrids(patches, minCells, maxReach, maxCells)` and make the existing two-argument form forward to it with `kMaxReach` and `kMaxCells`. Existing callers and tests of the short form see no change.

`Find` knows the layout, so it passes `max(kMaxReach, 2 * max(cols_, rows_))` and `max(kMaxCells, 2 * cols_ * rows_)`. The first grown cell can be anywhere on the chart, including a corner. So the chart can extend nearly its whole longer side away from that cell in any direction, and twice the longer side is a safe bound. Twice the cell count leaves room for a grid that picks up a few extra patch-like cells around the chart. Taking the max with the defaults means a 4 × 6 layout gets exactly today's 96 cells and reach of 24. Only larger layouts get more.

Comments need to match. The constant's comment should say the limits are minimums that a larger layout raises. The header should describe the layout as any columns × rows with possibly different x and y steps. It should also document the new overload's arguments and what the short form uses.

Tests should pin several things down. The short `GroupIntoGrids` form still caps a large synthetic grid at 96 cells and a reach of 24. The long form with raised limits grows a 14 × 10 grid of patches into one grid of all 140 cells. A layout with unequal x and y steps maps every patch to its own cell, with the right `cols_` and `rows_`. A layout without steps maps as it does now. An end-to-end check, probably through the SG benchmark and sample shots, should find the SG in a rendered photograph at both small and large pitch.